The page-helper test suite also covers things that are not page helpers: the result-code name and colour tables, and the rule that rejects user names containing forbidden characters. Those belong to the vocabulary every program of the judge shares, not to the web pages. Any program that needs to tell a legal user name from an illegal one currently has to pull in the page helpers for it. The wanted outcome is that the page-helper code and its tests cover only page concerns, while the shared vocabulary keeps the same behaviour and the same test coverage under its own name.

Right now the page-helper source defines isIllegalUserName. It builds a static QSet<QChar> from forbiddenUserNameCharacters() once, then rejects a name when any of its UTF-16 units is in that set. A comment relies on every forbidden character lying in the Basic Multilingual Plane, so a surrogate half can never match by accident. Its test class, TestPageHelpers, checks the resultNames and resultColors tables from resultcodes.h, the user-name cases, and a sweep over every forbidden character. None of that touches match times or HTML escaping, which is what the page helpers actually do.

The cause is that this rule and the result tables are shared vocabulary that happened to grow inside the page layer. I want to move the user-name check out of pagehelpers. From the new test's includes it probably goes into a usernamerules header, beside forbiddencharacters. The result tables get a ResultCode interface with name(code) and color(code). Then pagehelpers no longer includes forbiddencharacters.h or QSet, and its anonymous namespace keeps only decodeUpToZero and the HTML-entity helper. I could leave a forwarding declaration in pagehelpers so callers need no change. That would keep the page layer as the way into the rule, though, and that is exactly the coupling I want gone. So callers of isIllegalUserName and of resultNames/resultColors still need a look. They have to include the new header and, for the tables, switch to ResultCode::name and ResultCode::color. The build files also need the new sources and a new test target.

In the page-helper test file I drop resultTables, userNames and everyForbiddenCharacterRejectsAName, together with their slot declarations. I also drop the includes that only they used: forbiddencharacters.h, resultcodes.h and QSet. judgevalues.h, pagehelpers.h, QDateTime, QThread and QtTest stay. The matchMinutes cases and matchStartTimeIsNeverSeenHalfWritten stay as they are.

The removed cases move, unchanged, into a TestVocabulary class. The result table keeps every code from 0 to 15, the empty entries at 9, 12 and 13, and the out-of-range -1 and 16 returning empty strings. That part matters: ResultCode::name and color must still give an empty QString for unknown codes, as QList/QMap value() did before. The user-name rows keep their edge cases. An empty name is legal, an emoji outside the BMP is legal, and space, full stop, full-width parentheses, Greek, Cyrillic, hiragana, box drawing and others are illegal. The forbidden-character sweep keeps its counts of 647 entries, all distinct, and checks that all 30 listed ASCII punctuation characters appear in the set.

I also add namedCodesMatchTheTable. With named codes now in ResultCode, I want a test that ties each name to its number in the table, so a renumbering can't slip through. Separately, a schema test class against a real SQLite file is coming in alongside this, covering column order, WAL mode and defaults. It is independent of the move, but it shares the goal of testing shared pieces on their own rather than through the pages.

The tests should show that behaviour is identical after the move. Every row that passed against isIllegalUserName and the old tables must pass against the new ones. The page-helper suite should still build and pass without forbiddencharacters or the result tables linked in, which shows the page layer no longer depends on them.